The demo database gives every entity the same locks: the ledger is posted through 31 December and no journal is locked. Because of that, the accounting-entries export for a month never hits any of the ways the control-number window can refuse or shift. I want the demo entities to differ in their ledger and journal locks so that each refusal can be seen. A generated city hall month should then number its entries on from earlier locked months, and the demo should exercise the other cases on the remaining entities.

Today the tabempresa rows in demoCadastros all set trava to d.data(12, 31) and leave travadiario empty, for the city hall, the council, the health fund and the FUNDEB fund. Only the pension institute has neither lock. With the ledger closed for the whole year and no journal lock anywhere, the entries export always starts at the first control number and is never refused for a lock. A demo built on this data cannot show how the window behaves, and a test cannot check the numbering or the refusals against it.

I only need to vary the locks on the rows that already exist, and give each entity one distinct case. The city hall keeps its ledger through December and gets its journal locked through February, so March can be numbered and should continue from the entries before it. The council's ledger stops at 30 June. The health fund's journal is locked through 30 April. The FUNDEB fund loses its ledger date entirely, meaning it was never posted. The pension institute stays as it is. Changing these values here is better than adding extra entities, because the rest of the demo data already hangs off these five. I will write a short comment above the insert saying what each lock is for. For the city hall I pass d.data(2, 31) to mean the end of February, so I need to check that d.data handles a 31st day in February as intended.

The entries themselves come from a new demo part registered after the settlements. A test should generate the city hall's March and check five things: the LNC0317 file is generated with no errors, every line is 1042 characters, its "11" lines carry every type from 00 to 15, the first control number is greater than 1, and the file ends with a "99" line. For the health fund's March, the log for that file should show only M.LNC.0004.